A user file sealed at lower Argon2 costs than the installation now uses for new seals keeps those weak costs forever. Nothing ever strengthens it, because the only moment the password is known is the login, and the login just opens the seal and moves on. When a user logs in successfully and their seal was made at lower costs, it should be wrapped anew at the current costs. Only the user record should be rewritten, and the accounts should stay untouched. If that fails, the user should be told, and the login should still succeed.

Today LoginNow ends by returning LoggedIn with the user, slot.identity and the opened seal. The password is in hand at that point, and nowhere else is, so this is where the cost upgrade belongs. I'll do it only when seal->Sealed(). The rewrap itself should go through the sealing helpers: rewrap the open seal with its header, then call RaiseSealCost with context.sealCost. I'm assuming RaiseSealCost returns false when the costs are already high enough and writes nothing in that case. The test's second login pins that down: the file bytes must stay identical.

The write has to happen under the installation lock, and only while the file is still the one the window knows. So I'll wrap it in IfStillShown with the file and the identity. Argon2 at higher cost is slow, so the derivation runs through context.services.background.Run with no delay. After a successful raise, two things change. The caller's seal becomes a new AccountSeal built from the rewrapped open seal. The identity is re-read from the file, because record 1 changed and the window must recognise the file by its new record 1. Otherwise the next action would wrongly take it as changed elsewhere. I'll pass identity and seal by reference into a helper in the anonymous namespace, called RaiseCosts.

A failure must not block the login. Any std::exception is caught and reported through messages.ShowFailure under "Login". The old seal and identity stay as they were. The test should write a sealed user, raise context.sealCost, and log in. It then checks four things: record 1 carries the new cost, hint and name; every byte after record 1 is unchanged; the returned identity equals UserIdentity::Read(file); and the returned seal still opens record 2.